When a bridge message carries a "bytes" array, the router quietly turns any entry that is not an unsigned integer into 0. It also truncates values above 255. The command then receives corrupted binary data and has no sign that anything went wrong. Malformed byte payloads should be rejected with an error reply instead.

Right now Router::handle walks the "bytes" array and pushes each element into raw. When the element is not an unsigned number (a string, a negative, a float, null) it pushes 0. When it is an unsigned number it reads it as unsigned and casts it to uint8_t. A value like 256 or 300 wraps to a different byte with no warning. Either way the handler gets a buffer that doesn't match what the page sent.

I'll check every element. If it is not unsigned, or its value read as uint64_t is above 255, I reply with err("invalid bridge message") and return before any dispatch. Reading as uint64_t means a large value cannot wrap before the range check. I'm rejecting rather than clamping or skipping, because both of those would still hand the handler data that differs from what was sent. Tests should cover 0 and 255 being accepted, and 256, -1, 1.5 and "a" each producing the error with no call made to the handler. An empty array should still dispatch as an empty buffer.